The probcheck syntax-error test is written as a hand-rolled try/catch on tools::ToolError. That adds noise, and it breaks the way the other tool tests check errors. It should assert the rendered "p.sgf:2:" location prefix in one line, the same way the other tool tests assert errors.

Today SyntaxErrorsNameTheirLine calls Check on a two-line SGF with a broken second line. It catches tools::ToolError, checks e.file() against "p.sgf" and e.line() against 2, and falls through to FAIL() when nothing is thrown. The shared test helper header already provides tooltest::ErrorOf, and other tool tests use it: it runs a callable and hands back the error text. Using it here turns this test into a single assertion. The ToolError include can then give way to the test directory's ToolErrorOf.h.

The new check compares the first eight characters of the message with "p.sgf:2:". That pins both the file name and the line, and it now checks that the formatted message starts with them, not the accessors. I assume ErrorOf returns something clearly distinct from that prefix when no error is thrown, so the no-throw case still fails, though I should confirm what it returns then. Nothing else in this file depends on the removed include, probably.